Loading a download set's E file into an engine for the per-set position solve currently spins up a whole conversion job. It opens a scratch .epp stream with tmpfile and needs a receiver type just to read GPS records. This means a stray temp file, a failure when tmpfile is unavailable, and coupling between module tooling and conversion internals. The ephemerides should load straight into a position engine's store from the file path alone. A failure to open or read the file, or to build the engine, should return false. The store should match what a recomputing conversion would hold.

Today ModuleEphemerides::Load builds a ConversionJob. It sets factory defaults and RecomputePosition, stores the receiver type, and opens a tmpfile as eppFile because the reader writes .epp records as it goes. Then it calls ReadEphemerisFile on the job. gpsCount, engine() and store() all reach through job_->engine. It returns false only if the job cannot be built or a file cannot be opened. A read error partway through is invisible. The only reason the job exists is that the reader is welded to ConversionJob, with its Report calls, lastEphTime and ephemeridesRead counters, and the scratch output.

That reader is being split apart. Per-record vetting becomes CheckGpsRecord, which returns a verdict: unhealthy, not finite, or beyond broadcast range. File walking becomes EphemerisDecoder over an InputSource. A LoadEphemerisStore(path, store) function fills a store directly. So here I hold a unique_ptr<SinglePoint> and allocate it with new (std::nothrow), keeping the "could not be built" failure path without exceptions. Load returns true only when LoadEphemerisStore returns 0. LoadEphemerisStore builds its decoder with receiver type 0, which as I read it skips GLONASS records. The receiverType parameter therefore goes away, and every caller of Load needs updating. The header swaps the ConversionJob forward declaration for the SinglePoint member and adjusts its comments. The include changes from job/conversion_job.h to job/host_records.h, and <new> is added for nothrow.

I should check that LoadEphemerisStore returns nonzero on a read error, since the header now promises false for "cannot be read". I also need to know what it returns for a trailing cut record. A test should load a known E file and compare gpsCount and record order against a recomputing conversion's store, with unhealthy and damaged records excluded. Tests should also confirm that a missing path returns false and that gpsCount is 0 before Load.